Building a cell's glyph rows gets slow once a cell holds a large number of events, and the caller waits the whole time. Today every glyph is made on one thread, one row after another, so a big cell stalls the interface even on a machine with cores to spare. When there are many events, the rows should be built on several threads at once. Small cells should keep their present cost. The rows must come out exactly as before: the same glyphs in the same order, with the same name, event, selected and highlighted state, and the same progress output.

Right now `buildData` works in two passes. The first collects a pointer to every event in every conversation into one flat vector. It then copies each `QSharedPointer` into `held`, prefetching the event sixteen places ahead, because each reference count change waits on memory somewhere in a large heap. The second pass walks the rows again. For each event it creates a `BinItem`, moves the held reference into it, sets size, `GRAY` name and id, checks `selectedPackets` and `markedPackets`, and pushes each finished row onto `rows`. A progress line is printed every `PROGRESS_STEP` rows. All of this runs on the calling thread. The prefetch hides some latency, but the work stays serial.

Rows do not depend on one another, so I can split the conversations into contiguous ranges and build each range on its own thread. I'll resize `rows.items` to `count` up front so that each part writes only into its own slots, with no shared push_back, and the row order stays the same by construction. `ThreadBudget::runInParts` should do the split and join before returning. I need to confirm that it blocks the caller until every part is done and that it hands out disjoint `[from, to)` ranges covering `0..count`. Once the work is split, the separate gather pass stops paying for itself. Each part can prefetch within the row it is walking and copy the reference straight into the item. That prefetch no longer runs across row boundaries, which seems an acceptable loss.

Threads only help when there is a lot to do. I'll add up the event counts first and use more than one part only when the total reaches a threshold, `parallelMarks`. The part count is the thread budget, capped by the number of rows so no part is empty. Below the threshold there is one part and the behaviour is the old serial one. Making the threshold a settable static lets a test force the threaded path on a small cell.

Sharing is the subtle part. Every glyph used to get `GRAY` assigned, which bumps the reference count on one shared string. With several threads that single count would bounce between cores, the same kind of contention I am trying to escape. So each part makes its own deep copy of `GRAY` when there is more than one part, and names its glyphs from that copy. `selectedPackets` and `markedPackets` are only read, and the conversations are read through const references. I still need to check that `BinItem`'s constructor, given `this` as its cell, touches no shared cell state, and that `glyphSize`, `setWidth` and `setHeight` are free of side effects on the cell.

Progress lines cannot come out in order from inside the parts. Printing them from worker threads would also interleave them. I'll emit them after the join for `c = 0, PROGRESS_STEP, …` below `count`. That is the same set of lines the old modulo check produced, now printed after the work rather than during it. The `"done"` line and the call to `applyRules()` afterwards stay as they are.

The test should build the same cell twice, once with the threshold at 1 to force parts and once at its default, and compare every row's glyphs. For each glyph it should compare name, event pointer, `selectedCount`, selected flag and highlighted flag. The rows need different lengths and should have both selected and marked events, so that uneven splits and both flag paths are covered. It should also pin the row count, and it should restore the threshold afterwards so other tests are unaffected.